The player statistics report tests pass extra command-line options through a helper that is more involved than it needs to be. It has two overloads, one taking a space-separated QString and one taking a QStringList, plus an expected exit-code argument. So nearly every call wraps a plain literal in QString::fromLatin1 or QStringLiteral first. I want these tests to pass their options as ordinary string literals, through one entry point that always expects a clean exit. That makes the tests shorter and easier to read, with no change in what they check.

Today `ReportData::run` comes in two forms. The QString form splits its argument on spaces with `Qt::SkipEmptyParts` and hands the pieces to the QStringList form. That form appends them to the fixed `players --data … --columns 1,7,4,8,2 --sort 7 --order D` arguments, runs the tool and checks `r.code` against `expectedCode`, which defaults to 0. The callers in this file never pass a code and never pass a list. They only pass literals that they first convert: `QString::fromLatin1(c.options)` in the every-mode loop, a concatenation with `QStringLiteral(" --format csv")` in the CSV lambda, and `QStringLiteral` in the HTML test. The extra flexibility is unused noise, at least here. I still need to search the rest of the project to confirm no other caller relies on a nonzero expected code or on the list overload before dropping them.

I plan to collapse both overloads into one that takes a `const std::string&` and always expects exit code 0. For the splitting, I'd reuse the existing `args` helper by calling `args(extra.c_str())`, not keep a hand-written split. The fixed part of the command line is already built that way, so the extra options go through the same path. One point needs checking: `args` is called there with a substitution list, so I should confirm that calling it with no list is allowed. I should also confirm that it splits on spaces and skips empty parts the way the old code did. Otherwise the empty option string in the every-mode cases, or doubled spaces, could produce stray empty arguments. If `args` substitutes `%N` placeholders, an option containing `%` would be altered, but none of these option strings do.

A `std::string` parameter lets every call site pass a bare literal. The CSV lambda can build its argument as `extra + std::string(" --format csv")` from its `const char*`. The `c.options` field in the case table is probably a `const char*` already, given the old `fromLatin1` call, so it passes straight through. If a test ever needs to check a failing run, it can call `runTool` directly, not go back to a code parameter on this helper.

Nothing else in the file needs to change beyond the call sites. The expected printouts, CSV lines and HTML fragments stay exactly as they are, since the same options reach the tool.

The tests themselves are the verification. Every mode's printout, the CSV export order and the HTML team, caption and individual markers should still match. The exit-code check should still fire if a run fails. If the splitting behaved differently, for example on the empty option string, these comparisons would fail.